The feed window's values grid centres its columns by passing a bare magic number (4, under a local constant) to the grid's column alignment setter. The grid's alignment API takes raw integer codes, so callers must know the code table. We want alignment expressed by name so calls read clearly and invalid codes can't be passed.

Today frmAddFeed::FillFeedValuesGrid calls setColAlignment(c, CENTRED), where CENTRED is a file-local int set to 4. That means "centre centre" only because the grid's header comment lists a table of codes from 0 to 8 plus 9 for general. The grid stores these codes as ints in m_colAlignment and in an item role. alignmentOf treats codes 0 to 8 as positional and everything else as general. So any stray integer quietly becomes general alignment, and every caller has to copy the table. I'm giving the widgets layer a scoped enum that holds the same codes, so the values stay the same and the arithmetic in alignmentOf still works through a cast. General remains the column default.

Once the grid's setters and getters take the enum, this window drops CENTRED and passes GridAlignment::CentreCentre, with a using-declaration beside the others. Other callers of these setters probably need the same change. The tests should pin every ColAlignment of the values grid to CentreCentre, and should also pin the enum-to-Qt mapping, including General's number-versus-text split.